The render and parquet tests and benchmarks depend on the C library's std::rand/std::srand. Those give different sequences on different standard libraries and share global state with anything else that calls them. The drawings' random draws should come from one project-owned generator, so that seeded tests replay exactly the same sequence on every platform.

In this render protocol test, the fake StartPattern records std::rand() into randAfterStart. The restart-while-idle test then calls std::srand(kStartTick) and compares the recorded value with the next std::rand(). The claim being checked is that the render loop seeded the generator with the clock just before the start. That only holds if the production side seeds and draws through the same generator. Once the drawings move to the project's own sequence, this fake and its check have to move with them, or the comparison ends up testing the C library instead.

I'll include core/random_sequence.h and replace the srand/rand calls with SeedRandom and NextRandom, the same swap made across the parquet, track and soft-brush tests and the benchmarks. The test should still pin down that the value drawn at start equals the first value after seeding with kStartTick. The render loop itself probably needs to call SeedRandom with the tick, and that still needs a look.